There is no production station window in the app today. A station operator needs one place that drives several burner fixtures at once and shows each unit's progress and result. It should open from the tool page or with a `--station` switch at startup.

RegisterWindows currently ties each form's window name to a factory that builds it from the app, covering the decoder, HDMI and CharBorn forms and the others above them. Without a registration for StationFormControls::StationForm.window, the new tool-page button's Show call and the startup SetVisible in main have no window to create. So I include StationForm.h and StationFormControls.h and register a factory that calls NewStationForm. Unlike the other forms it needs a path to the ambrelin-cli executable, because it runs real CLI processes per fixture. In production that is CliBesideProgram(), which presumably finds the CLI next to the running program; I still need to confirm that helper exists and what it returns when the CLI is missing.

I don't hardwire the path inside NewStationForm. It is a parameter so the tests can pass AMBRELIN_CLI. The test rig calls RegisterWindows first and then re-registers the station window with that path, so re-registering has to replace the earlier factory, and I should check that it does. Tests should pin down how tiles move between states as machine lines arrive, and that a real CLI run against simulated units updates the window.